The test helpers that make a scratch folder, read and write files in it, and set or clear environment variables for one test only work on POSIX. They call mkdtemp, setenv and unsetenv, and they hand narrow strings straight to the streams. So the test suite cannot build or run on Windows, and paths that are not plain ASCII could be misread there. The helpers should work the same on Linux and Windows, take paths as UTF-8, and still restore the environment exactly when a test ends.

TempDir now builds a pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. ScopedEnv calls ::setenv and ::unsetenv in both its constructor and its destructor, and the file streams and remove_all take the std::string path as it is. The calls to ::mkdtemp, ::setenv and ::unsetenv do not compile on Windows. Even where it did compile, a narrow path there goes through the ANSI code page, not UTF-8. The production code is moving to platform/filesystem.h, with TemporaryFolder, CreateUniqueFolder and NativePath, so the tests should use the same layer.

I could call std::filesystem::create_directory in a loop of my own for the temp folder. But CreateUniqueFolder already makes a folder that only the user may enter, and it returns an empty CString on failure, which I can treat like the old nullptr check and abort on. The CString gets stored with .str(), so File() still joins with "/". Every place a path reaches the C++ library, meaning ofstream, ifstream and remove_all, goes through NativePath so that UTF-8 names survive.

For the environment I put one private static Set in ScopedEnv, used by both the constructor and the destructor. On Windows it calls _putenv_s. A null value becomes an empty string there, and on Windows that removes the variable, since Windows keeps no empty variables. That difference deserves a comment. It also means a test that sets a variable to an empty value gets it unset on Windows, so I should check which tests rely on empty values. Tests should pin down that TempDir creates a real folder and removes it, that a round trip through Write and Read with a non-ASCII name returns the same bytes, and that ScopedEnv restores both a variable that existed before and one that was absent.